When the player cannot open a file, the playout stalls for about ten seconds. Worse, the item is already written to the history as played, and nothing tells the operator. A bad file should cost nothing: what is on air keeps playing, unfaded, and the title feed is not touched. The bad file is not recorded as aired, the operator gets an alert naming it, and it leaves the cue list. It is then skipped until the file changes on disk. A named pipe must never reach the player, because opening it hangs. Absurd listed lengths should be corrected, not trusted.

Today PlayFile resolves the item, checks that the path exists and takes a player. FindFreePlayer accepts any main player whose WaIsPlaying status is not 1. From there everything happens in one go. The existing playerThatDoesNotStart test pins down the bad outcome. With a length of -1 for the file, the clock advances 10 to 12 seconds. A warning is logged and remaining is 0. Nothing is shown, and histList already holds the item as played. checkEntries also calls GetTrackTime with m_query, so a missing length probably asks the player synchronously during the load.

The cause is ordering. History, LastTime, the title feed and cue removal are all committed before the player has confirmed that it plays. The wait for that confirmation blocks the tick. My fix is to record the start as pending on its player, one at a time per player. FindFreePlayer will skip pending players and accept only status 0 or 3. Nothing is written until a later tick sees the player actually playing, so a slow player costs only the start, not the tick. If the player refuses the file, the pending start is dropped. The current song is left alone, a warning is logged, the view gets an alert, the cue line goes, and the file is marked bad. The bad mark should be tied to the file's state on disk, so rewriting the file clears it. Before handing a path to a player, I will refuse anything that is not a regular file, since a FIFO would hang the open.

Lengths follow the same principle. The load pass measures only what the file headers tell and no longer asks a player. Whatever the list lacks is taken from the player once it has opened the file. Listed durations above MaxTrackSeconds count as unknown, and measured values are capped there too.

The Rig in this test file has to change with this. It needs the lengths map keyed by path, which it already has, to take the place of the single measured value, and a load delay on the simulated players. It also needs feed, warnings and writeFile helpers, plus a way to install a PlayoutView with showMessage and alert. Playout gets startPending and the library gets badFiles. The mkfifo call needs sys/stat.h.

The tests I want cover three cases. First, a good song is on air and a refused file is cued. The test checks that there is no wait at all and that wa1 is still playing without a fade. TrackTime[1] must stay 180, the history must hold only the good song, trktitle must still read "A - good", and the cue list must be empty. LastTime for the bad entry must not be now, and the "Couldn't play file" warning must be present. After empty clears are dropped, exactly one alert must remain, and it must contain the path. Finally, isBad must hold until the file is rewritten. Second, a FIFO passed straight to PlayFile must produce zero plays and the same warning. Third, with a 300 ms load delay, startPending(1) is true while the history is empty, there is no trktitle file, and the cue line is still there. After run(0.5) all of it is applied, with TrackTime 180.

For lengths, a player-reported 213.4 should store "0213", log the correction warning and set TrackTime to 213. A listed 99999999 with a real length of 200 should give TrackTime 200 and a stored duration of "0200". The old case where an unknown length defaulted to 200 goes away, because lengths no longer come from a blocking query at load time.